The bench runner's command for printing what an update will execute only shows the update command line itself. An update now first runs a separate command that reads the repository's state, and that line cannot be seen without doing a real update. I want the print mode to output every command line the update runs, in order and one per line, so the whole sequence can be checked or compared without touching the folder.

Today PrintUpdateLine takes the first two characters of the folder as the drive letter and writes UpdateCommandLine for the platform's CommandInterpreter to stdout, with no trailing newline. Dispatch reaches it through the "update-line" subcommand. Because an update now also reads the repository's state before updating, this output is incomplete. It also leaves out a line break, so it cannot be split cleanly into lines. I'll have it print RepositoryStateCommandLine first and then UpdateCommandLine, each followed by '\n'. I'll fetch the interpreter once and pass it to both, so the two lines are built for the same platform. Since the output is now several lines, I'm renaming the subcommand to "update-lines" and the function to PrintUpdateLines. The usage text and the header comment need the same rename.

Anything that calls "update-line" or expects output with no newline will need updating too, so I still need to look for scripts or tests that use the old name. A test should pin down that "update-lines" prints exactly two lines, the state line and then the update line. Each line should match what the update itself executes for the same folder and comment. The test should also check that the old name now falls to Usage and returns 2.